The electromagnetic-wave scene's entry points are free functions called plain `build` and `update`, and its child-order enum is `EmWaveChild`, all in the global namespace. These generic names can clash with other scenes and read poorly at call sites such as the kind table. The wave scene's functions and child numbers should sit under a scoped name so each call site clearly says which scene it builds or updates.

Right now the EM wave scene header declares `build(SceneNode&, MaterialLibrary&)`, `update(SceneNode&, float)` and the enum `EmWaveChild`, all at global scope. The kind table in makeTable passes bare `build` and `update` to `scene(EmWaveKind, "EM_WAVES.HTM", ...)`. As more scenes get their own builders, a second global `build` would either overload confusingly or collide. I'm wrapping the header and the implementation in `namespace EmWaveScene` and renaming the enum to `Child`, because the namespace already gives it the context. I'm not adding a prefix like `buildEmWave`, because a namespace also keeps the child constants (`ElectricHead`, `ElectricShaft` and so on) out of global scope.

Every caller then has to be qualified. That covers the table entry, which becomes `EmWaveScene::build` and `EmWaveScene::update`, the viewer tests, the benchmark, the main-window check that reads `ElectricHead`, and the scene's own tests. Those tests use many child constants, so a `using namespace EmWaveScene` there is reasonable. The behaviour doesn't change. The existing tests should still pass, and they show that every use site was updated and compiles.